In the model decode stress test, the extra `loadModel` call in the pump loop sits on the same line as its `if`, with no braces. The test sources should put such assertion macros inside braced bodies, as the rest of the tests are being brought to, so that the suite reads consistently and its checks stay clearly scoped.

In SecondLoadWhileTheFirstIsOnItsWay, the loop pumps the IO request manager and picks a random model. On roughly one pass in four it calls `manager->loadModel(model, 1, 0, 0)` under `EXPECT_TRUE`. That sits as the unbraced body of an `if` on the same line. gtest's `EXPECT_*` macros expand to statements that hide their own if/else, so leaving them as bare `if` bodies invites dangling-else warnings and clashes with the braced style the other test files are moving to. The same case appears in the decode test where an informed run guards `ASSERT_TRUE`.

The fix is to wrap the call in braces and split it over lines. The `rng()` draw and the expectation stay exactly as they are, so the test's behaviour does not change. I leave the neighbouring single-line `if` that adds to `seen` as it is. Its body is a plain statement, not a gtest macro, so it carries no such risk. Nothing new needs a test. The stress test simply has to keep passing with the same random sequence.